The statistics window (Form2) can't be opened through the central window-opening registry the way FormBet and the other forms can. Opening it by name should bring up the single shared instance, shown, raised and focused, just like the other windows.

The registry returned by aperture() maps a window name to an opener lambda. The FormBet entry fetches the shared instance through Finestre::Istanza<FormBet> with its name, then calls show, raise and activateWindow. Form2 has no entry, so a request to open it by name has nothing to dispatch to. The statistics window now has its own data helpers in place, Nazioni_Elenco and Conta_Tabellone, so it is ready to be registered.

I'll copy the FormBet pattern exactly, with the key "Form2" and Istanza<Form2>. Using Istanza rather than constructing a new window means repeated opens reuse one window. The lambda ignores its QWidget* argument, like the FormBet opener does. The file needs an include for statistics/widgets/Form2.h. A test should check that opening "Form2" twice yields the same visible, active instance, and that the key string matches what callers pass.